A commit that writes many fresh pages gets slow because the page cache takes new memory for every page it keeps, and each of those pages costs a page fault. Large writes should still refresh any pages the cache already holds, so that reads stay correct and fast. They should not make the cache grow beyond the memory the handle already has.

Today every mirrored write that reaches all locations goes through pagecache_written, and each whole tree page with a valid header goes into put, which keeps the page. For a page the cache does not hold yet, put allocates metadata and then calls blockpool_take, and taking fresh block memory faults the page in. That cost is small next to a device read or a small commit. When a WriteGroup flushes a thousand new pages, though, it is about as large as the rest of the commit. The fix is a bulk flag on pagecache_written, passed down to put as may_grow. Bulk writes still refresh held pages and still call note_written, so rollback works. They add a new page only if blockpool_take can hand out memory the handle already has. The default stays false so existing callers are unchanged, and pagecache_fill always grows. WriteGroup::flush marks a group as bulk when it has more than a threshold number of pages.

I'm also reordering put to take the block first and give it back if the metadata allocation fails. That way a refused block leaks nothing. The reorder needs blockpool_take to accept the grow flag, and that still needs a look. The header comment should describe the bulk behaviour. A test should flush a group one page over the threshold. It should check that a page read earlier now answers from cache with the new content, and that the last fresh page is read from the device.